Batch runs with -t give a script no way to learn what the comparison found. The exit status is 0 whether or not the drawings differ, and it is also 0 for an unreadable command line or a missing input. Scripts in CI or review pipelines need two things. The first is an opt-in --exit-code whose status tells "no changes", "changes" and "trouble" apart. The second is a --report that writes a machine-readable summary of both drawings and of each sheet's changes, either to a file or, with "-", to standard output alone. The report should still appear when the result image cannot be saved.

Today runCommandLine ends a batch run by calling compareAndSaveBatch. It returns 1 on any exception and 0 otherwise. The earlier exits are muddled. A command line that cannot be interpreted returns 0. A run with -t but no drawing prints the help and returns 0. Only the refusal to overwrite an input returns 1. Nothing records what was compared, so a caller cannot tell identical drawings from different ones.

I want both options to apply to batch runs only, so I read them up front from commandLine.has('t'). With --exit-code, every trouble path returns 2 instead of 0 or 1. Without it, the current codes stay exactly as they are. An unparsable line is the awkward case: the parser has failed, so has('e') cannot be trusted. The parser therefore has to set exitCodeAsked whenever --exit-code appears before any "--", and here I return 2 from that flag directly. I am splitting the tail into runBatch because it now has to do three things in order: compare and save, then write the report, then pick the status.

The report must describe what was compared even if saving the result threw. So a general exception only marks the run as failed, and the report is still written. Running out of memory is different: it still returns at once, because I would not trust building JSON at that point. A report that cannot be written is trouble in its own right. The file goes through AtomicFile so that a half-written report never appears. With "--report -", standard output must carry nothing but the JSON. I swap m_out to m_err before anything else is printed, including the first fmessage, and keep the original stream in m_reportOut.

For the summary I need per-side facts that currently vanish. Read_image_file only shows failures as status text. I will have it store the failure text and, for PDFs, the DPI parsed from the resolution setting, since that is the resolution Ghostscript rasterises at. readSide then copies those into m_sideRead. The path is also recorded while the command line is parsed, so a side that was named but never read still has it. A side that was never named gets the error "No drawing named". Per sheet, composeEverySheet builds a SheetSummary with its number, size, presence (old only, new only or both) and DPI, taken from the old side when that sheet exists there. It also asks image_op_blur for the change regions through a new output pointer. Finding regions costs time, so I skip it in a batch run that asks for neither option. Interactive runs always find them.

The status itself comes from exitCodeFor over the summary. The result counts as written only if nothing failed and at least one sheet was composed. That way, a run where nothing could be compared lets the drawings' errors decide, instead of reporting "no changes". I expect exitCodeFor to map differences to 1 and a clean match to 0, but I still need to check that.

Tests should pin down several cases. Without --exit-code the old codes are unchanged. With it, an option error anywhere before "--" gives 2, as do the overwrite refusal, a missing input and a failed report write. "--report -" leaves only JSON on stdout, with the console lines on stderr. A report is still produced when the save fails. An unnamed side and an unreadable file each carry their error in the report. PDF sheets carry the DPI and raster sheets do not.